The HttpRequest options leave two behaviours vague. It is unclear what timeoutSeconds does when it is zero, negative, infinite or too large to represent. "Returns soon" after cancelFlag is set is not a promise a caller can plan around. Callers need both spelled out and honoured.

Today timeoutSeconds defaults to 60 and carries no comment. Nothing says what happens with zero, a negative value, NaN, infinity, or a number too large for libcurl's millisecond counter. Depending on the conversion, such values might wrap, go undefined, or turn into "no timeout" by accident. The cancelFlag comment only says perform() returns "soon", which tells a UI thread nothing about how long it blocks. I want the contract to be this: a non-positive value falls back to the 60 s default, and an infinite or over-range value means no limit. Cancellation should be noticed within a few hundredths of a second.

The comment is only half the work. The code that builds the transfer probably needs to clamp and convert the timeout along those lines instead of casting it straight across. Whatever polls cancelFlag, probably a progress callback or the multi-wait loop, needs a short enough interval to keep the promise, so that code still needs a look. Tests should cover zero, negative, NaN, infinity and huge values, and should time a cancel against a stalled server.